The standard-atmosphere pressure check sits in the comfort (PMV) test file, which has nothing to do with it and drags in an unrelated psychro header. The altitude-to-pressure cases should be verified alongside the ASHRAE property model tests, where that calculation belongs.

Right now this test file covers PMV and PPD but also includes "psychro/standard_atmosphere.h" for a single StandardAtmosphere test. That test calls an unqualified PressureAtAltitude over five cases (sea level, 201 m, 1000 m, −400 m and 1.0e6 m), with a tolerance of 0.005 kPa. The comfort tests need nothing from that header. Pressure versus altitude is part of the ASHRAE property model, so its check belongs in the model's test file. There it would call the function through the ashrae namespace.

I will drop the test and the include here and keep the file focused on comfort. I will put the same case table and tolerance into the model tests as AshraeModel.PressureFallsWithAltitudeToZero. The cases still need to pin down a few things. Sea level must give 101.325 kPa. Negative altitude must give a higher pressure. An extreme altitude must clamp to zero and not go negative or NaN. I still need to check whether other code relies on the old header or the unqualified name.